When the command-line tool runs against a settings folder, the settings layer fills in only the four ini files (netvorn.ini, nifdef.ini, nifty.ini, vorndef.ini). The per-service signature files NET.SIG and NIF.SIG are never created, so a fresh folder still lacks them. Completing settings should produce both of them for either service, and still write nothing that belongs to the end of a run.

In the CLI sample tests, both the NetVorn run and the NiftyServe run check FilesIn(settings) against exactly the four ini files. The comment in the NetVorn test states the intent: the folder holds only what the settings layer completes, and nothing from the end of a run. The signature files are also part of a complete settings folder, so once the settings layer creates NET.SIG and NIF.SIG, both expectations must list them. Both runs get both files, whichever sample was read. That shows completion covers every service at once and does not depend on the service in use. The rest of each test, including the counts printed for the NiftyServe sample, stays as it is.

The expected vector puts NET.SIG and NIF.SIG before netvorn.ini. That matches a plain byte-order sort, where uppercase letters come before lowercase ones, which is probably how FilesIn orders its names. I keep the uppercase names exactly, since the test compares them as exact strings. Whether completion leaves an existing signature file untouched still needs a look in the settings code. These tests only fix the resulting set of file names: the four ini files plus the two signature files, and nothing else.